The benchmark has a registry case for dates: a palette of single-day, even-year and decade brushes, run against parcels spread over 1970–2037. It reports what the date path costs, but nothing shows what that number should be compared with. I want a companion case that uses the same palette and the same parcels on an integer field. Each date then becomes its count of seconds. Both cases should be reported side by side. The gap between them shows how much the date handling itself costs, and whether work on date scanning is actually closing that gap.

Today `RegistryDate` fills a `CVObjPlt` through `Fill` with a hard-coded field code of 400 and `RegistryCondition` as the brush builder. It then scans the parcels from `RegistryParcels()`, whose `Tachiai` values are scattered over 1970–2037 in Tokyo time. The timing it gives is absolute. I am about to make the date scan cheaper: `KkMayShareDay` becomes a single unsigned comparison, and `ScanWithoutDay` tests the From day first and skips single-day brushes early. Without a baseline, I cannot say how far the date path still is from a plain integer comparison over the same data.

The cleanest baseline is the existing case with only the field swapped. I am turning the body into `Registry(state, zty)` and keeping `RegistryDate` as the `ZOK_TACHIAI` instance, so its behaviour is meant to stay as it is. I am adding `RegistryInteger` on `ZOK_KK_NO`. I could write a separate integer palette, the way `Real` and `Text` go through `Select`. But that would change the data as well as the comparison, and the difference between the two numbers would no longer mean anything. So the brush builder becomes a lambda that calls `RegistryCondition` and, for the integer field, copies `RangeFlg`, `From` and `To` from `ZDate` into `ZLong`. `RegistryParcels` takes the field code and, for `ZOK_KK_NO`, sets each parcel's number from the same `Tachiai` it just computed. Both cases then walk identical values in identical order.

Several details need care. `Tachiai` is an `int32`, and the number field takes a `DWORD`. The earliest value is the Tokyo noon of 2 January 1970 minus at most half a day, and the latest falls before the end of 2037. So the values are probably all non-negative and fit in 31 bits, which means the cast keeps their order. I should still confirm what `TokyoNoon` returns. I also need to check that `ZLong` reads its `RangeFlg`, `From` and `To` the way `ZDate` does.

The two cases are not identical in meaning. A date brush on a single day holds a whole day, while an integer brush holds one exact value. Range ends may also differ by up to a day. The header comment should therefore call this "the measure of what dates cost", not claim equivalence. I also need to confirm that passing `ZOK_TACHIAI` to `Fill` gives the same palette the literal 400 did before.

I am registering `RegistryInteger` just before `RegistryDate` with the same arguments of 1, 16 and 255, so the two sit next to each other in the output. A check worth adding is that, at each count, both cases hold the same parcels at the same brush. The ranges are where the integer and date semantics could drift apart, so that is where a mismatch would most likely show.